The CLI's section command should work with the Canadian shape tables and the tube grades Canadian designers use. Today I can't list catalogue designations matching a prefix, for example every W250x3… shape. A rounded name like W250x33 should resolve to the tabulated W250x32.7. Reports should show the table's own Ix and Sx and mark them as tabulated. ASTM A500 Grade C should give round tubes Fy 317 MPa and rectangular ones 345 MPa. A corrupt catalogue row should stop a check with a message naming the file, line, designation and column. All of this needs command-line tests.

The CLI test file already exercises section parsing, grades, codes and the help/usage paths through RunCli and ParseOutput. It has nothing that touches a real catalogue folder. The grade test checks only that an unknown grade is refused. The grade library now carries A500 Gr C with a separate round-tube Fy through ForRoundTube. Its Stem function drops the word "grade" or "gr", so "A500 Grade C" and "A500C" should both resolve. I want the CLI to prove that the right Fy reaches the JSON output. A round HSS168x6.4 should report 317e6 and a square HSS102x102x6.4 should report 345e6. Testing both spellings at once covers the name forgiveness end to end.

For the catalogue I point the tests at S16_SHARED_SECTIONS through --catalog. It is probably a compile-time definition carrying the shared tables' path, and that still needs a look in the build files. If the folder is absent I skip the test rather than fail, because a missing table folder is an environment problem and not a regression. A listing of 'w250x3' must be case-insensitive and print the matches in table order, one per line, so I compare the whole output exactly. An empty match should be a usage-class failure with status 2, which tells a script that nothing matched. Combining --list with a section name, or with --grade, is also status 2. A grade has no meaning for a listing, and silently ignoring it would hide a mistake.

For properties, W310x60's Ixx in JSON must equal the tabulated 128e6 mm⁴ expressed in m⁴. The "tabulated" array should name Ixx, so a reader knows which values came from the table and which are computed from geometry. I use EXPECT_EQ there instead of a relative check, because the value should be taken from the table as it stands, not recomputed.

The check path needs a member file. I write w250x33.json naming W250x33 in 350W, pinned at both ends, with a uniform -20 moment. The run should succeed and mention W250x32.7, showing the rounded name resolved to the table row. The text report should print "Ixx  = 49.10 x10⁶ mm⁴ (tabulated)" and the Sxx line with 426.0. Those exact strings pin the formatting as well as the values.

Corruption is the edge case I care most about. I build a small corrupt folder with RunShell and WriteFile. It holds an i_shapes.csv whose W250x32.7 row has d=259 and k_des_or_r=168, values a misplaced decimal point can produce. The check must exit with status 2, and stderr must name "i_shapes.csv, line 2 (W250x32.7), column \"k_des_or_r\"". That lets a user find the bad cell directly, and stopping beats running a check on a nonsense radius.

These tests need the <filesystem> include for the skip test and a using declaration for RunShell. They also need the CLI itself to support --list, --catalog, the tabulated marking and the row-level error. That work lives elsewhere and still needs confirming against these expectations. A G40.20 tube such as HSS102x102x6.4 must still run without any catalogue, so I keep one plain call in the test to guard that.